The receiver's state in namespace m is spread over several loose globals: RxSlots, ReadSlot, WriteSlot and WritePos. Every harness that needs a clean start has to reset each one by hand and can get the initial values wrong or miss one. I want that state grouped so one statement resets it reliably, and the fuzz harness and FakeLine test fixture should use that.

Today the fuzzer's per-input setup resets m::RxSlots to empty, ReadSlot and WritePos to 0, and WriteSlot to -1, one field at a time. FakeLine in the other test does the same with its own sequence of assignments. checkState reads the same globals directly to assert that ReadSlot is in [0, SLOT_COUNT), WriteSlot is in [-1, SLOT_COUNT), and WritePos is in [0, 64]. The receiver is being folded into a single m::Receiver object, m::gReceiver, so these loose names go away. Each harness then resets it with m::gReceiver = {}. That only gives a correct start if the struct's default member initializers match the old values, WriteSlot in particular at -1. I should check that in the struct definition, because a value-initialized 0 there would quietly change how the parser behaves.

In checkState I bind a const reference rx to m::gReceiver and keep exactly the same bounds checks, so the fuzzer's invariants do not change. The link.RxLen check stays as it is. I also need to look for any other code that still names the old globals. A test should pin down that a default-constructed Receiver starts with ReadSlot 0, WriteSlot -1, WritePos 0 and empty slots.